The presentation timing tool reports one offset per shown frame, but nothing says which frame each offset belongs to. We also cannot see when a frame's preparation begins. We want per-frame start times alongside the offsets, and a way to be told when preparation of each frame starts. Together these would let us find which frames present late and why.

Right now CPresentations::FramePrepared only records the prepared key under the critical section, and Summarise pushes frame.offsetMs into summary.offsetsMs for each shown frame without its start time. A consumer therefore gets a list of offsets with no way to match them to frames. I'll add a startsMs vector to Summary and fill it in the same loop, right after offsetsMs, so the two stay index-aligned. The header comment should say that the order matches.

For the preparation hook, I'll store a plain function pointer and a context, the same callback-plus-context style the surface watcher uses. It is set before playback and only read after that, so FramePrepared can call it without taking m_cs. The call goes first, before the lock, because the point is to mark when preparation begins, and holding the lock during a caller's callback would invite contention. If no callback is set, it is null and skipped. A test should check that startsMs and offsetsMs have equal length and matching order, and that the callback fires once per FramePrepared with the right context.